Station names from a catalogue are shown exactly as the server sends them. A name may carry control or format characters, runs of whitespace, or be very long, and the station field and the list show all of that. Displayed names should be tidied into a single clean line and cut off with an ellipsis when they are too long. Searching should still use the real name.

The list model returns the raw station name for Qt::DisplayRole, because that case currently falls through to NameRole. The set-up screen copies that same text into myTextField2, so anything odd in a catalogue name ends up in the UI unchanged. My plan is one shared helper, shownName. It drops Other_Format characters and turns whitespace and control characters into single spaces, with nothing leading or trailing. It keeps only the first kNameCharactersUsed characters and adds an ellipsis when it cuts. DisplayRole will return that cleaned string. NameRole keeps returning the raw name, so selection and search still see the true value, and search keys get their own folding.

The set-up test `catalogueFillsTheStationLists` currently expects names.value(0) in the field. It should now expect shownName of that name instead, so that the test locks in that the field shows the cleaned name. When the catalogue has no stations, shownName of an empty string is still empty, so the check for an empty field keeps working. The view controller probably needs a look too, to make sure it fills myTextField2 from the display text and not from the raw name.